Overview rendering, scenario loading and map generation only handle running out of memory. Any other standard exception thrown inside them, such as a length error from a container, escapes the call and can end the program. They should instead report failure cleanly and leave their output empty.

Today ErzeugeUebersicht wraps its drawing in a try block that catches only std::bad_alloc. On that path it resets bild to an empty TRgbaBild and returns false. The scenario and map routines in the other files follow the same pattern: they clear their output and return false. But container operations can also throw std::length_error, and other standard exceptions are possible too. None of these are caught, so they escape a function whose contract is to return a bool. I want every standard exception to go through the existing cleanup-and-return-false path, so I will widen each handler to catch const std::exception&.

Because bad_alloc derives from std::exception, the out-of-memory case behaves as before. The header include changes from <new> to <exception>, since bad_alloc is no longer named. I will not use catch (...), because that would also swallow exceptions that are not standard ones. The handler in ZielflaecheBerechnen around reserve should be widened in the same way. A test should make the rendering throw something other than bad_alloc and check that the result is false and bild is empty.